The pre-download panel offers a pre-download, but nothing on the worker acts when the player answers it. Confirming, resuming a pre-download begun earlier, or pressing the download page's button (which should pause or resume while downloading) has no effect. The panel also cannot tell whether a pre-download of the offered version was already begun. Starting one should be reported as a "pre_install" step.

Today this header declares OfferPreDownload and StartPreDownload. The panel can show an offer, but its answers have nowhere to go on the worker, and the snapshot has no way to say that a version was already begun. I will declare two functions next to the existing ones. PreDownloadStarted(version) treats a pre-download as begun when the version's folder holds tmp_predownload_version_map.txt, since that temporary map is what a started run leaves behind. An empty folder name counts as not started. HandlePreDownloadRequest(flow, request) reads the kPreDownload* codes that FlowHooks will define. The button toggles the engine's pause only while the pre-download state exists and is in its download phase. In every other case the button restarts, just like resume and confirm. Any other code is ignored. Only a confirmed start queues the "pre_install" report, so a resume is never counted twice.

Other parts need wiring too. MainThread sets the preDownloadRequest hook, AppContext forwards requests, the Reporter handles "pre_install", and Flow::Snapshot fills in preDownloadStarted. OfferPreDownload must refresh the game button before the page so the snapshot is up to date. Tests should check that the button toggles pause during the download phase and starts again outside it. They should also check that unknown codes do nothing, that only a confirm produces the report, and that a version whose folder name is empty is never counted as started.